The JSON output of the ranking does not match the other commands. It is one document with the rows nested under a "rows" key. A calculation prints a single object, and a sweep prints an array. Consumers cannot read rows line by line or handle every command the same way. The wanted format is JSON Lines for rank: one row object per line, then one closing object with only what was ranked and what was left out.

Some column names are unclear: "lumens", "efficacy_lm_w", "electrical_w" and "heat_w". They should read plainly. Each row should also state the observer and the spectral shape that produced it.

Today csvAndJsonAgree reads the ranking's JSON as one document. It checks that parsing succeeds and treats the root object as holding three things: the counts "combinations" and "ranked", a "left_out" object, and a "rows" array of seven entries. It then compares each entry with the matching CSV record. The calculation and mix tests have their own shapes: a single object, an array for a sweep, and an array of lasers for a mix. The same data ends up in three layouts. The calc test even cuts the wrapper out of a sweep's array to compare it with a single run. That is the inconsistency I want gone.

For rank I am moving to JSON Lines. Each row is its own object on its own line, and one summary object comes last. The summary goes at the end and not the front because the counts of ranked and left-out combinations are only final once ranking is done. Rows can be written as they come. I could keep one document and just flatten it, but that does not let a reader stream rows. It also leaves rank unlike calc and mix, which are moving to the same line format.

The shared test helper gets a JsonLines function. It splits the output on newlines and skips empty lines, and it requires every other line to parse as a JSON object. If any line fails, or non-empty output does not end with a newline, it warns and returns an empty array. A broken stream then shows up as a size mismatch and not as a quiet partial pass.

In csvAndJsonAgree I expect seven rows plus one summary line. I take the last object off the array as the root and pin its keys to exactly "combinations", "left_out" and "ranked". The summary must not slip a row's fields or a "rows" key back in. The values stay as before: 125 combinations, 125 ranked, zero left out. After the summary is removed, the remaining seven objects are checked cell by cell against the CSV as before.

The renames go through the same tests. "efficacy_lm_w" becomes "efficacy_lm_per_w", because the old name reads like lumens times watts. "electrical_w" and "heat_w" become "total_electrical_w" and "total_heat_w", which sets them apart from the per-colour "electrical_r_w" and its siblings. "lumens" becomes "target_lumens", since it is the requested output and is easily confused with "most_lumens" or "lumens_r". rowsFollowTheKey_data has to name the new columns for the "efficacy" and "electrical" keys. budgetOfOneCalculation checks the totals under their new names. The calc tests that read "lumens" move to "target_lumens" too. The names users pass to choose a ranking key, such as "efficacy" and "electrical", stay the same.

rowsAgreeWithTheSingleCalculation compares a ranked row with the CSV of a single calculation over a list of shared columns. I am adding "observer" and "shape" to that list, because both programs should now say how each row was made. If a rank row and a calc row for the same lasers disagree on observer or shape, the test should fail. Any other consumer of these column names in the project, such as documentation or scripts, probably needs the same renames, and I still need to check for those.